Apps that update themselves keep showing up as failed updates. If an app has already installed the offered version, or a newer one, before I click Update or before its turn comes in an "update all" run, the updater says there is nothing newer and the run is reported as a failure. The stale update also stays in the list and in the dock badge. When the bundle on disk already holds the offered version or later, the update should just go away and the new version should show. It should not count as a failure, and a batch should not report it.

Today `updateApplication` checks the environment, logs "Updating application:" and goes straight to `m_updateService->updateApplication`. `runBatch` takes whatever `listedWithUpdate` returns for each chunk and hands it to `updateAll`. After that, `applyUpdateOutcome` drops the update only when `result.success` is set. So when an app has already updated itself, the tool is run for nothing. It ends with the "no update available" error, the result counts as a failure in the batch tally, and the offer stays on the application.

The fix is to ask the bundle first. `m_discoveryService->versionOnDisk(path, bundleIdentifier)` gives me the installed version. If `UpdateService::isNewerThan(update, onDisk)` is false, there is nothing to install. I'll put that check in `installedMeanwhile`. It returns the version on disk in that case and nothing otherwise, including when the bundle can't be read. In that case the update runs as before. There is still a race: the app may update itself while the tool is running. So when a single update fails and `foundNothingNewer(result)` holds, I check the disk once more. `foundNothingNewer` compares `result.error` with `NorvelleError::noUpdateAvailable().description()`. Comparing strings is fragile, but `Update::Result` only carries the error text. Changing that would reach into the update service and every consumer of results, so I'll keep it to the text and say so in a comment.

Settling is the same either way. `settleInstalledMeanwhile` runs `refreshApplication`, so the bundle is read again and checked just as after one of our own updates, and a newer offer can still show up. If the refresh throws because we are quitting (`ToolRunner::isEndedByQuitting`), it just returns. On any other error it logs a warning and falls back on the main thread. There it looks up the listed object with `listedAt`, sets the current version, drops the update only if that update is not newer than what is installed, and updates the dock badge. For the single path I return a freshly built `Update::Result` with a new `QUuid` and the current time instead of the tool's failure.

In a batch, such an app is neither a success nor a failure. Before the run, `skipInstalledMeanwhile` filters `due`, logs "no update available any more" and settles. After `updateAll`, results that say nothing newer are removed if the disk now shows the offer installed. That has to be judged against the offer as it was before the run, so I snapshot the offers in a hash keyed by the `Application` pointer before calling `updateAll`. Separately, `applyUpdateOutcome` should also clear the update on a nothing-newer failure. Then the feed has withdrawn the offer, and retrying can only fail again.

Other pieces come along. The header needs declarations for `installedMeanwhile`, `settleInstalledMeanwhile`, `foundNothingNewer` and `skipInstalledMeanwhile`. The source needs includes for `DiscoveryService`, `NorvelleError` and `QUuid`. `refreshApplication` has to cope with `brew` failing before the bundle is read, which is being reworked alongside this. The success log and tally at the end of `runBatch` then only count what really ran.

Tests should cover several cases. A single update whose disk version equals or exceeds the offer never calls the update service, and the update is cleared. A nothing-newer failure followed by a newer disk version is settled rather than reported. A nothing-newer failure with an older disk version still leaves the update cleared through `applyUpdateOutcome`. In a batch, a skipped app adds no result in either the pre-run or post-run case. A refresh that throws still sets the version and drops only an offer that is not newer.